The change tracker still visits single-bit flip-flops clocked by an undriven port on every pass where their clock net changes, including falling edges. Those flip-flops should only need visits on rising passes where sampling could change q. The edge test in the flip-flop evaluators must stay correct when the tracker skips their other passes.

Right now is_edge reports an active edge only when the clock is active and kLastClk is clear. kLastClk is what record_clock stored at the cell's previous evaluation. That works when a flip-flop is visited every pass its clock changes. The tracker, though, is going to visit an edge-clock flip-flop only in the passes where its undriven clock rises, and only when the flip-flop is dirty or a change during that pass marks it. It then skips the falling passes, so kLastClk can still say "active" from the last visit, and a real rising edge would be missed.

I'll handle this with kEdgePassesOnly rather than having the tracker fake the state bit. The tracker sets that flag on these cells, and is_edge treats every active visit of a flagged cell as an edge. eval_Asap7Dffhqn tests the clock inline, so it needs the same check. I should probably also look over any other evaluator that reads kLastClk directly instead of going through is_edge. record_clock stays unconditional.

Tests should cover these cases:
- a port-clocked flip-flop samples on each rising pass and keeps q on falling passes;
- pass counts and values match full passes;
- nothing changes when the tracker drops the edge clocks after a failing pass.

The flag must never be set when every pass evaluates every cell.